The allowed and blocked lists on the alerts page, and the quarantined and ignored lists in settings, give no sign when they hold more rows than their box can show. Rows simply run out of sight, and the user cannot tell that the list goes on or how much is left. Each of these lists should show a scroll bar beside its rows only when its content overflows. The bar should match the message box's text scroll bar: a thumb in the muted colour on a rail in the lines' colour, sized to the share of the list on screen.

The four lists get their rows from different places. The allowed list reads AList.lst, the blocked list reads BList.lst, the ignored list reads IgList.lst, and the quarantined list reads the entries under the app folder's Quarantine directory. The allowed and blocked lists sit on the alerts page, reached through largForm's frame 94 with tabs 0 and 1. The other two sit on the settings page at tabs 5 and 6. As far as I can tell, a list longer than its box scrolls by wheel or drag but draws nothing to say it can. The message box's text already has a bar in the look I want, so the lists should borrow that look and not bring in a new one.

I plan to give all four lists one shared bar item with the objectName "listScrollBar", not a separate bar for each list. One item keeps the look the same everywhere and gives the test a single name to search for. A stock styled scroll bar would probably not match the message box, and the point is that the two look alike. The bar shows only when content height is greater than the box height. Its first child is the thumb, and the thumb's height is the visible share of the rail. The thumb colour is 0x5e6f7f and the rail colour is 0xd7e0e8, matching the message box.

Two timing details matter. First, the lists lay out their rows as the movie is drawn, so the bar's visibility and thumb size are only right after a frame has been drawn. The test must grab the framebuffer and settle once before it looks. Second, moving between frames can leave the old page instance alive until it is deleted. Setting the tab on every page with a given name could then act on the wrong one, so the test sets the tab only on the visible instance.

The edge cases are the short list and the long list. With three rows no bar may be visible at all, including on a page left over from before. With forty rows exactly one visible bar should exist, the one beside the list on screen. It should not be one per list, and no hidden page should count. The quarantined list is filled entry by entry through WriteQuarantineEntry, not from a single file. Whatever reads the quarantine probably needs to pick up new entries when settings are pushed into the movie again. I call SetSettingsIntoFlash before showing each list, so that path should refresh all four lists.

The test runs counts of 3 and then 40 across all four lists, with a scoped trace naming the list and count. For the long case it checks the following. A single visible bar exists and it has children. The thumb is shorter than half the bar. A pixel grabbed at the thumb's centre is near the muted colour, and a pixel four pixels above the bar's bottom edge is near the rail colour, within a summed channel tolerance of 24 to allow for antialiasing. Sampling the actual pixels catches a bar that exists in the scene but draws nothing. It then takes a snapshot named after each list for visual review.

The count of 3 is assumed to fit every box, and 40 is assumed to overflow every box. If any box is unusually tall, the counts would need a look, but these values should hold for the current layouts.